Over a network, a journaled run sends one read-ahead request and makes one journal sync for every batch of 64 clients. That makes long runs slow. A run should read its clients' values and write their journal entries once for a larger window spanning several batches. Batches should still commit in their current sizes, and tests and comments should describe windows rather than batches.

Today the journal's write-ahead size, kClientsRecordedAhead, is 64, the same as a batch. A journaled run therefore reads ahead and writes entries once per batch, so each batch over a server costs an extra request and a journal sync. I am raising it to 256 so that one window covers four batches. 256 keys stay under the server's 2,100 bound values, even with a release's two IN lists. I am keeping the batch limit at 64 rather than growing batches to match, because 64 keeps row locks short for other workstations. A window must end on a batch boundary, otherwise a batch would be cut short at every window, so a static_assert checks that 256 is a multiple of BatchLimits' clients.

In the journal test in this file, the refused second write is now a second window, not a second batch. The handled and reached counts still equal kClientsRecordedAhead, so only the comment and the message text change. The demo server tests should count batches from BatchLimits instead of kClientsRecordedAhead. A test should also pin one read ahead per window, fewer than one per batch.